The check that skips refinement on drawings which would mesh too finely sizes the work from the whole bounding box. Two small parts placed far apart therefore look huge and are never refined or tested. The size should reflect only the area that is actually meshed.

At present, `Mesh` runs `roughMesh`. It then estimates the work as the area of `mesher.delaunay`'s box, from `xMin`/`xMax`/`yMin`/`yMax`, divided by `maxEdgeLength` squared. It returns early if that estimate is not below 2000. The box spans the empty space between parts. Two unit squares far apart along the diagonal, or a square near 1e15 beside a unit triangle at the origin, blow the estimate up. The variants never run on exactly the cases where the new square-keyed node index and the piece checks matter. I want to sum the areas of the coarse mesh's own cells instead, half the absolute cross product over `mesh.cell` through `mesh.gridPoint`, and keep the same division by h squared.

I still need to confirm that no cell left in `mesh.cell` after `roughMesh` touches the enclosing nodes. If one does, the sum would be inflated again. Far-off coordinates lose precision in the cross product, but only an estimate is needed. A NaN result still fails `cells < 2000.0` and skips the run. A test should show that two widely separated parts now get refined by each variant.